Three things go wrong with input today. Moving the mouse moves the game cursor twice as far as the pointer moved, and in full screen the cursor and the pointer drift apart. The key configuration screen reacts to keys and clicks that happened before it opened, including the Enter or click that opened it, so a binding can change without the player asking. In the game's fixed-width font, the screen's columns also run into each other, and the "waiting" texts spill past the highlighted row. The cursor should sit exactly where the pointer is, the screen should act only on fresh input, and every column should stay readable.

Right now the input layer treats the mouse as a stream of deltas. `MouseTracker` keeps the pointer position, the position at the last read, and a relative-mode accumulator. `ReadMouse` hands back `dx`/`dy` as the gap since the last read plus any relative motion. `Window::PeekMessage` also turns each `SDL_MOUSEMOTION` into a `MouseMove` message with a position. So one physical movement reaches the cursor twice: once as the window's position and once as the poll's delta. That is the doubling. The scaling is duplicated as well. `ScreenPosition` hard-codes 800×600 and multiplies in 32 bits, while the window does its own version from `ClientWidth`/`ClientHeight`.

I'll have `ReadMouse` report an absolute place in picture space instead: a `placed` flag plus `x`/`y`. Then polling with no movement changes nothing, and a window message and a poll for the same movement agree. The window-to-picture mapping becomes one shared helper, `ClientToPicture`, which takes the real window size and does the multiply in 64 bits. Both the event watcher and `PeekMessage` use it, so full screen stretches the same way in both places. Dropping the delta path also drops the relative-mode accumulation. Anything that relied on relative mouse mode probably needs a look. The cursor side has to clamp the absolute place to the picture, so a pointer dragged past the edges lands on 0 and 600.

The configuration screen's stale input has its own cause. The game takes events as soon as the system has them, through the watcher. The frame loop, however, drains SDL's queue only one event per pass. What the game already acted on can still be waiting in SDL's queue when the screen opens. `SetConfiguring(true)` clears the devices' own queues but not SDL's. The old tests hid this by calling `SDL_FlushEvents` themselves before queuing taps. I'll flush the keyboard/mouse range and the controller axis/button range inside `SetConfiguring` when configuring starts. It belongs there rather than in the screen loop because that is the single moment where "the game's input" ends. I'm keeping the flush to input ranges so window and quit events survive.

That flush means a test can no longer queue keys before calling `DI_InputConfig`, because they would be discarded, which is now the desired behaviour. Tests need to give input the way a person would: after the screen shows. I'll add an `IsConfiguring` query guarded by the mutex. The tests then get a helper that starts a thread, waits until configuring is on, and taps. A watchdog stops a hang from wedging the run. A new test queues Space, G, Enter before opening the screen, then only Esc once it is open. It expects the binding unchanged and no file written.

For the columns, the fixed `kDeviceX = 245` and `kControlX = 362` were guesses. I'll compute them in `Screen`'s constructor from the longest action name and the longest device label. Each column gets a gap of `kColumnGap` characters at `kRowTextSize` per character, since the fixed-width font's characters are as wide as their size. The waiting texts for button and stick are too long to end before the bar's right edge (`kRowLeft + kRowWidth`, 770). I'll shorten them to "press a button  (Esc: no change)" and "move a stick  (Esc: no change)". The drawn-pixel test's probe for "Keyboard" must move, from 255 to 268.

The tests should pin down several things. The cursor must follow the pointer exactly through a couple of moves with both the message and the poll, and stay put on an idle poll. A pointer dragged past the edges must clamp to the picture. A 1200×720 window must map (600, 499) to (400, 415). For layout, a painter-driven test should record every text per frame while stepping through waiting for a key, a stick on "Walk", and a button on the controller's "Attack". In every row, each text must end at least one character before the next begins, and the last must end by 770.